When several stations log one contest together as a group, each station numbers its QSOs on its own, so two operators can send the same serial number, or the numbers can run out of order across the group. Contests that number their QSOs need the group to share one sequence, per band where the contest asks for it. Each station should hold a small stock of numbers taken from the group, so a QSO can be proposed without waiting on the network. The entry window should show the new number as soon as it arrives, but not while a QSO is already being typed.

Today the group session keeps a log in sync across stations and announces presence, but serials come from the local session alone. LocalChange only restarts the send timer and signals that the stations changed. Connection events set the status and send what is waiting. Nothing asks the group for numbers. The link's thread already runs rounds with the broker, so a call to the broker's counter belongs there, on the link thread, and never on the window thread.

My plan is for the session to own a pool of group numbers (GroupSerials) and a serial source it installs on the session. RequestSerials builds one request per key from SerialFloors over the QSO log, the per-band setting and the contest's bands. Each request carries the deck and reserve the pool lacks and a floor. The floor is the larger of the log's floor and Highest(key) + 1, so the counter never hands back a number below one already used or held. Requests with nothing to take are skipped. A serials_asked_ flag keeps a second request from going out while one is still on its way. The link replies with a kSerials event even after a failure, and that event clears the flag. It is also cleared on kConnected, where I ask again, and on kFailed. The numbers taken go into the deck and the reserve and are saved to the group serials file. Then serialsArrived fires and I ask again in case more are still lacking. LocalChange also asks, since each QSO uses up a number.

kStreamLost needs care. The broker's counter went with its store, so numbers this station holds may be handed out again to other stations. I drop the held numbers and save the pool before the sync restarts. Stop has to take the serial source off the session, reset the pool owner and clear the flag, so a later Start begins clean. Program restarts the group when another contest is chosen, because that contest may number its QSOs or not. The NATS-specific parts sit under MIRVA_HAVE_NATS, and the event is ignored without it.

On the link side, a partial result must still reach the session. Take fills what it got, resets the counter, delivers it and rethrows, so Run's error path still reports the failure. The reserve's floor is lifted past the deck just taken under the same key.

Tests should pin down these behaviours:
- Two stations get disjoint numbers from the same broker.
- The proposal in an empty entry updates when numbers arrive, and a half-typed call is left alone.
- Per-band contests use separate keys.
- A lost store drops held numbers so they are not reused locally.
- Reconnecting asks again.
- A contest chosen through the select dialog switches the pool.